The tile game's button row sits at the fixed positions from the layout file whatever the window's width. On a wide window it hugs one side, and on a narrow one buttons can fall off the edge. The row should be centred, every button should stay reachable, and the window shouldn't shrink below the row.

Today loadBars just adds each layout record to m_bars, except that Help gets an empty place outside the Main variant, and the bars keep the file's rectangles for good. Layout resizes the frame but never touches the buttons, so their positions don't follow the client width. I'll keep each place's design rectangle in m_barDesign, including places left empty so the indices line up with m_bars. Layout can then recompute the row from the design every time, rather than nudging the current bounds and piling up rounding. When the row's span fits within the client width less a margin on each side, I centre it and snap its left edge to the 8-pixel look grid. When it doesn't fit, I keep each bar's size and order and shrink only the gaps.

Moving a bar means shifting both bounds and textRect by the same amount. I'll also set a minimum width in loadBars so the window normally can't get narrower than the row plus margins. Even so, the squeeze path has to stay safe: clamp the free room at zero and guard the divisor. A Help place left empty outside the Main variant should count toward neither the span nor the minimum width. A test should check the row is centred at a wide width and that, at a narrow one, no bar crosses the margins and the order holds.